When the program is ended by a termination signal (SIGTERM, SIGINT, SIGHUP), for example by a kill from the shell, a logout or Ctrl+C in the terminal, the session is not closed. The user stays listed as connected, no exit line is written, and the program may even keep running. A signal should end the session the way Sair does: with no question asked, from any open window or box, including the login. The process should then exit with code 128 plus the signal number, so that scripts and service managers can tell what happened.

Today main() calls iniciar(), shows the window maximized and returns app.exec(). Nothing reacts to termination signals. From what the comment I am adding says, the embedded database engine installs its own handlers when the first connection opens, and those handlers leave the program running with its user still listed as connected. So I install our own handling (a TerminationSignals object that emits received) inside iniciar(), only after the database connection succeeds. Installing it earlier would probably just get overridden by the engine. Its slot, encerrarPorSinal, records the first signal and calls QCoreApplication::exit(128 + signal) before EncerrarSessao. Once exit() has been called, no event loop runs again, so a nested loop such as a modal box or the login dialog ends too. An error box raised while ending the session cannot then wait for a click. Because such a box never shows, I also send the DbError message to qWarning so it is not lost.

I move the startup sequence from main() into executar() so the exit code can be worked out in one place. If a signal arrives during iniciar(), inside the login's loop, iniciar() returns and m_sinal is already set, so executar() returns 128 + signal before showing the window. Otherwise it returns 1 when the start failed, or the loop's code, which is replaced by 128 + signal if a signal ended it. Only the first signal counts. A second one must not change the code, and EncerrarSessao already guards with m_encerrada.

Tests should check several things: a signal during the main loop and during a modal box both end with 128 + n and the session closed; a signal in the login returns 128 + n without showing the window; a failed start returns 1; a repeated signal keeps the first number.